Many actor script files in namespace `scripts` declare their own namespace-level alias `A`, each pointing at a different `ActorEvents_*` class, and use it in `RT_SCRIPT` and in member pointers. These aliases clash whenever two such files share a translation unit, and they make the registrations harder to read and search. Each script should refer to its own class by its full name. Registered script names, events and attributes must stay the same, and the files should match the project's formatter.

Right now a file like the one for ActorEvents_775 declares `using A = ActorEvents_775;` at `scripts` namespace scope. It then writes `RT_SCRIPT(A, "scripts.ActorEvents_775", ...)` and registers events through `&A::_customEvent_EvalState` and the other handlers. The files for ActorEvents_595, 597, 779, 307, 311, 94, 92 and others do the same, each binding `A` to a different class in the same namespace. ActorEvents_160 also defines `void A::init()` through the alias. Once two of these land in one translation unit, as a combined-source build or a stray include would do, the conflicting aliases stop compilation. The macro may also build identifiers from its first argument. If so, passing `A` everywhere risks identical generated names, so I still need to look at how `RT_SCRIPT` expands.

I could scope the alias more narrowly or give each one a unique name. But the alias has to exist before the macro, and unique names only add noise. Writing the class name out is the clearest fix. It touches every file that uses the pattern, including the out-of-line `init` definition in ActorEvents_160. The longer names push several attribute chains past the column limit, so I'll run the formatter. It also reflows the `kit::later(100, ...)` call without changing its meaning. A check should confirm that everything builds together and that each script still registers under its exact string, with the same event and attribute names bound to the same members.